The command-line host has no way to ask which routers hold a route to a given network. Today that question is only answered in the editor's analysis window. We want a `reach` command that takes a model and a network (with or without a prefix length). It should report each router's longest-matching route by default, or only exact-prefix matches on request. The routes come from the model's routing export file or from a file that is named explicitly. It should exit 1 when no router has a route, so scripts can check reachability without the editor.

This file holds the usage text and `dispatch`. `dispatch` maps command names to the `xeqhost::run_*` functions and throws `HostError` for any name it does not know. The reachability code lives in the nbx plug-in's core library, and in the editor only the analysis window's handlers drive it. So I only need to declare `run_reach` beside the other runners, and here route "reach" to it in `dispatch` and document it in `kUsage`. The real work goes in the runner. That runner adds the model's own directory to "mod_dirs" for the length of the command, so the "<name>.atv.xml" export beside MODEL is found. It also checks that `--lookup` is either exact or aggregate.

The usage entry has to say that `--network` accepts an address with or without a prefix length. It should also say that aggregate is the default and that `--routes` overrides where the routes come from. Like `ipspace`, it should state the exit status of 1.

Tests should cover these points. An unknown `--lookup` value must be rejected. Exact lookup must differ from aggregate lookup when only a covering route exists. The exit status must be 1 when no router matches. Finally, "mod_dirs" must be restored afterwards.